When something mounted sits at a module's backup name (m.QUILLMAR beside m), Backup fails with errno 16 and then makes things worse. It tries to put that "older backup" back over the module, the rename is refused, and the module directory is gone, leaving only the mount. A volume there is never the agent's own backup, so nothing should be restored from it. It should be left untouched and the module kept as it was. This must hold on kernels that do not report the mount attribute. A network volume whose server no longer answers must not hang Backup or DiscardBackup.

Today the backup case with a read-only mount at ../t/m.QUILLMAR ends with "move from ../t/m.QUILLMAR to ../t/m failed: rename error" and "roll back ../t/m failed.". The final tree holds only m.QUILLMAR and its old file, so the module with f=new is lost. The old comment calls this expected: the older backup is a mount point and rename refuses it with EBUSY, so it stays. I think the premise is wrong. The agent creates its backup by renaming the module directory, and a mount point can never be renamed into place. Whatever is mounted at that name did not come from us, and restoring it over the module throws away the only real copy.

So a mount at the backup's name should get no restore step. Its delete should refuse it, which the delete already does for mounts, and Backup should fail with errno 16 and leave m/ with f=new in place. The logs I expect are the delete's "remove error", then "move failed, rmdir ../t/m.QUILLMAR error.", then the errno 16 line. To make that decision the backup path needs to ask "is this a mount" the same way the delete's look does. I am adding IsMountPoint for that. It opens the parent O_PATH only, looks at the name with AT_SYMLINK_NOFOLLOW, and defers to ShowsMount. A path that cannot be looked at counts as a mount, because when in doubt the module must not be given up. Opening the parent is the same code RemoveTree already has inline, so I am pulling it into OpenParent and having RemoveTree use it. RemoveTree must close the descriptor only when it is not AT_FDCWD. The rest of the backup flow, where this check is consulted, probably needs a look to be sure no other restore path still fires.

Checking for a mount from a device-number comparison alone would be weaker. The test I want also covers a tmpfs mounted in a private namespace with g_olderKernel set, where statx gives no mount attribute. There ShowsMount has to fall back on whatever it uses for older kernels. The test should also prove the volume's contents are untouched, meaning file "a" still reads "o" after Backup.

The second problem is hanging. PathExists calls access first, and access on a dead network mount blocks on the server. I am reversing the order. First comes a statx with AT_SYMLINK_NOFOLLOW, and through Look also AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, which does not go to the server. Only if that look fails do I fall back to access, for names we may not stat but can reach. A dangling link or a loop of links still counts as present, since the look itself succeeds. When the path is absent, errno is still the one access gave, because access runs last.

The edge cases go into tests. A volume at the backup name that never answers must give the same three log lines and leave m/ intact, without waiting. DiscardBackup has the same problem when an earlier discarded name such as m.QUILLMAR.discarded.1 is an unanswered mount. It should log "delete ../t/m.QUILLMAR.discarded.1 failed: remove error" and still get rid of the real backup. That leaves m.QUILLMAR.discarded.1/ and m/ with f=new. The MountedUnanswered helper presumably provides such a mount, and a hang there would show up as the test never finishing.

I am keeping the existing rollback and discard cases unchanged. Rollback still puts a real backup back, and the append-only parent case still deletes the backup where it is. This fix narrows only what counts as "our backup"; it does not change how a real one is handled.